The preview and render commands each repeat the same setup before drawing a program into the --out folder: check that fonts are usable, turn on raster rendering, read the document, and create the output folder. The two copies should behave identically and be kept in one place, so that the checks and their failure messages stay in step.

Today cmd_preview and cmd_render each check TQtGlyphSource::usable() and fail with "fonts are not available (no GUI application object)" if it is false. Each then calls install_raster_render(), reads argument 0 with read_program, builds a QDir from value("out") and runs mkpath("."), failing with "cannot create %1". Because the copies sit in two places, they can drift apart. Both commands also include the raster glyph and render headers only to reach this setup. I am moving the sequence into a const method on TCommandLine, next to read_program. It fills the program and hands back the QDir through a reference.

The method returns false after a message, and the callers return kExitFailed, so exit codes stay as they are. The order has to stay the same: fonts first, then install the renderer before reading, then the folder. Checks for a missing --out and for --seconds and --fps remain in the commands, ahead of this call, so usage errors still win. The command-line file gains the raster includes, and the two commands drop them. A test should check the exit code and message when the folder cannot be created and when fonts are unavailable.